After opening a favourites file with long phrases, the favourites list does not show every entry in full. It starts with only the short "no comment" line, and the longer phrases that arrive later appear cut off, with no way to scroll sideways to read them. Each favourite should show its whole text on one line, and the list should scroll horizontally when entries are wider than it. Users need to read a whole phrase before they pick it.

The favourites list begins with the single "no comment" entry, and opening a file through mnuOpenFavourites replaces its contents with the sample's phrases. My guess is that the entries share one common size. That size is probably worked out from the first, short text and then not recomputed when the list is filled again. Long phrases would then be clipped to that old width, and the horizontal scroll range would stay at zero because nothing seems to need more room. The comment I plan for the test says it directly: the common size must follow the new texts.

I want to keep the shared, one-line-high sizing, because it keeps the list cheap to lay out with many entries. So rather than dropping it, I will make sure the size is refreshed whenever the favourites are replaced. Making entries wrap would be another route, but it would change their height, and the list is meant to stay one line per entry. The exact mechanism in the list setup still needs a look.

The test should load the sample through the open dialog and force a layout with doItemsLayout and processEvents. For every item, it checks that visualItemRect is at least as wide as the text's horizontalAdvance plus twice the focus-frame margin plus two, and it names the failing text. It also checks that the widest entry is wider than the viewport, that horizontalScrollBar's maximum is above zero, and that the first item is still less than two font lines high. The window has to be shown for these geometry checks to mean anything.